When an inline nested inside another sub-scene fails to reload in the XAP editor, the failure report and the pre-compile check use a path resolved against the current folder. That points at the wrong file. They should name the class file the inline actually loaded from.

Today three places turn an inline's url into an absolute class path, and they disagree. XapEditor::ReloadScene and RebuildInlineScene resolve m_url against the current folder, or keep it as-is if it is a string URL or does not resolve. CInline::ReloadFromText first prefers m_szAbsURL, which records the path the node loaded from. For an inline whose url was relative to an enclosing sub-scene's folder, the first two therefore produce a different file. The failure report points at the wrong file, and the check compiles under a different name and folder than the real reload.

I'll add CInline::ClassURL() to hold the ReloadFromText rule and call it from all three places, so they can't drift again. Edge case: when m_url is null it returns m_szAbsURL, possibly empty, rather than reading a null url. A test should put a relative inline inside a sub-scene in another folder, force a failed reload, and check that the reported path is the sub-scene-resolved one.